The console and the 3D viewer use bare palette numbers. The valid range is written as 0 to 15, and the default text-mode foreground is 7. The graphics default is 15 and the background is 0. The viewer also keeps its own private copy of "white = 15". A reader cannot tell what these numbers mean, and the same colour is defined in more than one place. We want the palette colours named once, in the platform layer, and used by name everywhere. Behaviour must not change. The console source should also be brought into line with the project's usual formatting.

Right now `isColour` accepts a value when `colour >= 0 && colour <= 15`. `setMode` sets `foreground_` to 7 in the text mode and to 15 otherwise, and sets `background_` to 0. In the viewer, the source declares `constexpr int white = 15` and `constexpr int lastColour = 15`. It then calls `console.setColour(white)` in `writeKeyPanel` and `writeSegmentData`. So "white" is defined twice, once as a literal bound in the console and once as a named constant in the viewer. "Light grey" and "black" exist only as literals. Nothing ties the console's upper bound to the viewer's idea of the last colour. A change to one would silently disagree with the other.

The fix is a small set of named palette constants in a `colour` namespace inside `platform`. It needs at least `black`, `lightGrey` and `white`, and I'll look in the header for where it fits best. I am keeping them as plain `int` constants, not an `enum class`. The whole interface takes colours as `int`: `setColour`, `setColours`, `drawLine`, `fillRectangle` and the optional fill and border of `setViewport`. `Cell` stores them as `std::uint8_t` through `static_cast`. Range checks compare them numerically. An enum class would force casts at every one of those points for no gain. A namespace of `constexpr int` values slots in with no conversions.

In the console, `isColour` becomes a check from `colour::black` to `colour::white`. Its parameter is renamed, though a parameter called `colour` would not hide the namespace in `colour::black`, because the name before `::` is looked up only among namespaces and types. `requireColour` keeps its parameter named `colour`. Its body never refers to the namespace, so that is fine as it stands. `setMode` uses `colour::lightGrey` and `colour::white` for the foreground and `colour::black` for the background. In the viewer, the local `white` goes away and the calls use `platform::colour::white`. `lastColour` is defined from the same constant, with a note that it is the last entry of the palette. The viewer's include of the failure header looks unused once this is done, so I'll drop it.

The edge cases are all about keeping the numbers exact. `black` must be 0, `lightGrey` 7 and `white` 15. Otherwise the accepted range in `isColour` and the mode defaults shift, and anything depending on "the last colour" shifts with them. The inclusive `<=` on the upper bound stays, so 15 remains valid and 16 remains rejected. The header comment about text-mode backgrounds being 0 to 7 describes a separate limit, and I'm leaving it as it is.

While I'm in the console source, I'll also reflow it to the column limit. That means breaking the long `substr` call in `replyItem`, the constructor's initializer list, the `pixels.assign` call, the `std::fill` in `scrollTextWindow` and the `blank` cell in `clearCellsTouching`. It also means expanding one-line bodies such as `setColour`, `resetTextWindow`, `resetWorldWindow`, `print`, `startPrintJob` and `endPrintJob` onto separate lines. This is purely cosmetic and should not alter any expression. In the header, the numbered comments become unnumbered, grouped under Modes, Text and Graphics.

The tests should pin down the unchanged behaviour. After `setMode(ScreenMode::text)`, `foreground()` is 7 and `background()` is 0. After a graphics mode, the foreground is 15. `setColours(15, 0)` is accepted. `setColours(16, 0)` and `setColours(-1, 0)` still fail with `illegalFunctionCall`. The viewer tests that check the white panel text and segment rows should keep passing unchanged.